The dynamically loaded services and GUI modules are unloaded during static destruction at process exit. Services installed from them, and their own libraries' exit handlers (OpenSSL, libcurl), can still run after that. This risks calling into unmapped code during shutdown. Once loaded, these modules should stay loaded until the process has actually ended, past the destructors of statics.

Today LoadServices and Gui each keep a function-local static std::shared_ptr<platform::SharedLibrary>. The comment says it is "kept loaded for the rest of the process", but that is not quite true. The static shared_ptr is destroyed with the other statics, which probably drops the last reference and unloads the library. Anything from the module that runs later would then point into freed code. That includes installed services used by other statics' destructors, and atexit handlers registered by OpenSSL or libcurl inside the module. To fix it I leak the handle on purpose: a static raw pointer to a heap-allocated shared_ptr, created with new once loading and the entry call succeed, and never deleted. A null raw pointer also works as the "already loaded" flag.

I add a Module alias and put the explanation beside it, so both functions share one rationale. In Gui I switch the guard from gui to module. That keeps the two functions alike and ties initialization to the handle actually being kept. The behaviour is the same on failure: if LoadModule or Entry throws, module stays null and the next call retries under the mutex. A test should check that the library is not unloaded at exit, for example that a service call from a late static destructor still works.